The data-driven test tables in our test sources are hard to read. The auto-formatter has broken many QTest::newRow rows across two or three lines, so the row label, the field identifier and the expected name or hint text no longer line up, and some rows split where others do not. These tables are what reviewers read to check which field gets which accessible name and which hint text, so each row should sit on a single line. The reformatting must change no test data, and a later run of the formatter must not wrap the rows again.

Two data functions in this file fill tables of fields and texts. One pairs a field (DateTimePicker2, PBNumEdit74, LMDRadioGroup5, Edit11 and others) with the accessible name it should get. The other pairs a field with a piece of text its description should contain. Each row is a QTest::newRow call with a label and two streamed QStrings. clang-format has a column limit and wraps any row that goes over it. Here it moved the second string onto a continuation line that aligns under the first `<<`. Now a row of three short tokens takes two lines, and the eye has to jump to find the expected text. Some rows are long anyway because of full Hungarian sentences such as "Visszatérítendő összeg, köztartozásra átvezetés mellett" or "forintot kérek visszatéríteni, … forintot kérek más adónemben".

The fix I want is one row per line. When the table reads as a list, a reviewer can scan the field names down one column and the expected phrases down another. The obvious way to get there is to join the lines by hand. The next time anyone runs the formatter, though, it would split them again. The only lasting answer that stays local is to put each table body between `// clang-format off` and `// clang-format on`. I'd rather not raise the project-wide column limit or change the style file. That would reflow every source file, and the wrapping is fine for ordinary code. The directive pair affects only the lines it encloses.

The markers go after the QTest::addColumn calls and close just before the function's closing brace. The column declarations keep their normal formatting, and only the newRow block is exempt. Inside that block I keep every label, field and expected string exactly as it is. The work is only about whitespace and line breaks, so the test data must not change. I need to watch the strings with non-ASCII characters such as "…" and accented letters, and the "sheet E 80 %" row. Joining lines must not touch their bytes or add stray spaces inside a literal.

The same problem shows up elsewhere in the test code, so I'll handle it the same way in those tables too. One is the sheet 911 table in the Sheets tests. Another is the guide-window table of phrases that must or must not appear. A third is the value-lines table in the format tests, where rows like "underscores" and "dollar" were split after the field name. The guide table has a row, "row 920 typed", whose expected text is two adjacent string literals that the compiler joins. When I put that row on one line I must keep both literals as they are, rather than merging or changing them, so the concatenated value does not change. Each of these files still needs a look, to be sure the off and on markers pair up and do not swallow surrounding code that should stay formatted.

No new test is needed, because behaviour does not change. The check is that the existing data functions give the same rows. The test run should report the same row labels, such as "period from", "focus holder", "date: calendar keys" and "table", with the same pass and fail results as before. A second check is to run clang-format over the file afterwards and see that it leaves the one-line rows alone while still formatting the code around them.

One risk is long lines inside the exempt blocks. They go past the usual limit by design, and that is the trade-off I accept for readable tables. Any linter that enforces a line length on its own, apart from clang-format, would probably flag them. That is worth checking before I settle on this.